When a second launch of the program is forwarded to the running instance, the handler only receives the arguments and working folder. It has no way to reach the application, for example to show or focus the main window. The handler should be given the application it belongs to.

Today the GTK activation callbacks on_activate and on_open forward a second launch by calling options.on_second_launch with only the arguments and the cwd. on_activate passes an empty list and on_open passes the collected URIs, and both pass an empty cwd. The callback gets no handle to the Application, so a handler that wants to raise the main window has to capture global state somewhere. I am widening the std::function in ApplicationOptions so that it takes an Application& first. I pass it from both call sites as *impl->owner. That avoids a global lookup and keeps the handler a plain option.

The first-activation path still returns early without calling the handler. Every backend that invokes on_second_launch, and every place that assigns it, probably needs the new parameter too, so those still need a look. Tests elsewhere drive main_window::on_second_launch with a state registry. What they should pin down is that a second launch shows, unminimises and focuses the window, and does nothing while an update is required.